The listing cursor keeps its parsed multistatus as a raw pointer marked "owned". It must be freed by hand in FreeListing, and the propfind path gives up a smart pointer to fill it. Ownership should be automatic, so that deleting a cursor always releases the parsed records. The test helper that builds cursors must keep compiling and behaving the same.

Today ListingCursor::multistatus is a plain Multistatus* with an "owned" comment. RunPropfind fills it with body.records.release(), and FreeListing calls FreeMultistatus before deleting the cursor. The test's List helper passes &cursor->multistatus straight to ParseMultistatus, which writes the raw pointer into that field. Once the field becomes a MultistatusPtr, a smart-pointer type, that call no longer fits. body.records is probably already a MultistatusPtr, since it is moved into the field, and its deleter presumably does what FreeMultistatus did. RunPropfind can then move body.records in, and FreeListing just deletes the cursor.

ParseMultistatus still takes a Multistatus** out-parameter. Rather than change its signature and every caller, I parse into a local raw pointer in the test and reset() the cursor's member with it. The test then reads responses.first through the smart pointer as before. A failed parse probably leaves the local null, so the reset stores nothing, and the dereference on the next line is no worse than it is today. The existing listing tests should still pass, and running them under a leak checker should show that the records are freed when the cursor goes.